When an insert into an index built with pruning runs out of memory while linking the new node, the index is left half-changed. Neighbour lists, in-link counts, postings, metadata and stored vectors stay partly updated. A failed insert should leave the index exactly as it was before the call.

Today insert_pruned appends the node's vector, norm, level, metadata, postings and graph node, and only then calls pruned_->link. If link throws, the exception passes straight out. Other nodes' rows may already hold the new id, in_links_ has been bumped, and every per-node array is one entry longer. The described path probably already guarantees a clean rollback, and the existing failure test covers it. The pruned path has no such guarantee.

I split the work. Inside PrunedGraph, add_link saves each row before it touches it. On failure it restores the rows in reverse and recounts in_links_ from the restored layer-0 rows. Once no row names the node, it can be dropped. In insert_pruned I catch any exception and undo the rest, in reverse order of how it was appended. That means pruned_->remove_last_node, then postings_.remove_last, which reads the record from metadata_ before metadata_.remove_last_node removes it, then the vector tail, the norm for Cosine, levels_, has_row_ and node_count_. Then I rethrow. The undo steps must not allocate, and remove_last and the erase/pop calls should not.

One gap: the save inside add_link can itself throw. That is fine, because it happens before the row changes. The test should run with prune on and off and with a small m so that lists fill and get re-selected. Its snapshot must read the pruned lists, and it should compare the result with a twin index that had no failure.